When an offline game against the engine ends, the board's description still reads as if play were going on: it names whose turn it was and where the cube stood. It should say who won the game and for how many points. This should hold whether the game is played out, resigned, or ended by a refused double, and last until the next game starts.

In offline play, OfflineMatch learns the result in a few places. checkOfflineGameEnd works out the points from the resignation text and the cube. localSidePassesDouble and engineRefusesDouble each take the stake from refusedDoubleStake. None of these leaves a record of the winner in the game state, so the description falls back to turn and cube text. The online path will set a winner and points whenever a game is won. The offline side needs to fill in the same optional gameWon field. It goes in where the winner and points are already known: localWon with pts after the gammon and backgammon factors, false for a local pass, and true when the engine refuses. A refused double counts at the stake before the double, which is what refusedDoubleStake returns.

Each game also has to clear the field. Otherwise the "won the game" text would stay into the next game, so showStartBoard resets it along with the other per-game flags. The two early returns when the stake is zero leave the field untouched. A test should check that a local pass which ends the match leaves gameWon at {false, 1}.